Setting the line state on a serial device reports success even when the driver quietly ignores part of the request. tcsetattr returns success if any part of the change was applied. Some USB adapters, and the pseudo-terminal driver, keep eight data bits with no parity no matter what they are asked, and a rate can silently stay at its old value. The caller then believes the line is framed as requested when it is not. A request the driver did not honour should fail with an invalid-parameter error and leave the port exactly as it was before.

Today SetState reads the current termios and applies the DCB to it with ToTermios. It then calls tcsetattr and, when the rate has no speed code, falls back to SetAnyRate to set it by number. If either call reports an error it sets Error from errno and returns false. Otherwise it sets the modem lines and returns true. Nothing checks what the driver actually accepted. An earlier failure is not rolled back either: a tcsetattr that went through followed by a failed SetAnyRate leaves the port half changed.

The root cause is that tcsetattr's success only means "something was done", and drivers drop settings they cannot carry out without any error. The only reliable test is to read the settings back and compare them. That means I need the old termios and the old rate before writing anything, so both can be restored. The rate is the hard part. A rate set by number is not visible in the speed code, so I take ReadRate from the driver first and fall back to RateOf(cfgetospeed) only when that returns 0. I plan to move writing termios plus an optional by-number rate into one helper, WriteSettings. The same helper then serves both the forward write and the restore. Restoring by number matters: a port left at 56000 has to come back to 56000, not to a nearby speed code.

The comparison goes into SettingsHeld, exported from the header so it can be tested on its own. It compares only rate, CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Other switches such as CRTSCTS or HUPCL are left out, because drivers legitimately adjust them. For the rate I allow a 2% difference, checked as Diff * 50 > AskedRate using 64-bit arithmetic. A driver may report the rate its divisor really produces, and both ends still understand each other within that margin. A read-back rate of 0 (unknown) fails against any real requested rate, which is the safe direction.

Pseudo-terminal slaves are the awkward case. They have no line and always report eight bits without parity, so rejecting every framing request there would break the tests and anyone using ptys as a loopback. When IsPseudoTerminalSlave is true I drop CSIZE and PARENB from the comparison. PARODD, CMSPAR, stop bits and the rate still count. IsPseudoTerminalSlave currently sits after SetState, so it has to move above it. The pty master gets no such exemption. It refuses framing the same way some USB adapters do, which makes it a good test double for a driver that ignores requests.

On a read-back mismatch, or a failed tcgetattr on the read-back, I restore the old settings and return oeInvalidParameter rather than an errno value, because the system call itself succeeded. On a failed write I keep the errno-based error, still restore the old settings, and return false.

Tests should open a pty master at 38400 and ask for 5, 6 or 7 data bits with two stop bits at 57600. Each request must fail with oeInvalidParameter, and afterwards the rate must still be 38400 and CSTOPB must be clear. Asking for parity must fail too. A by-number rate such as 56000 must succeed, and a later refused request must leave the port at 56000. A table of SettingsHeld cases should fix the tolerance bounds, the unknown rate, every kind of framing change, the ignored switches, and the unframed exemptions.